The trophy-announcement test for the end of a level runs a career street and a tutorial lesson through one shared loop. It uses a per-street trophy list, a countdown of Enter presses and a scoped trace, so it is hard to read and hard to diagnose when it fails. It also forces the lesson through checks that are not what the lesson case is meant to show. The test should read as two plain stories. The career street shows the full waiting-and-advancing behaviour of its two cards. The lesson shows only that its results, which save nothing else of their own, save the drop of its one waiting card.

Right now the test builds an array of two street indices: the current level index and the first tutorial level. For each one it starts the street, passes a frame, sets revenue to the required amount and awards a trophy list chosen by a ternary over `std::vector<const char*>`. It then completes the level and runs the same assertions. The menu appears, the screen count goes up by one, the disk shows the street won with the trophies waiting, ten passes show no results, and a loop of Enter presses counts down to "Done". After that the results open and the disk shows nothing waiting. The `onDisk` helper takes both a level and a count.

What bothers me is that the generic loop hides intent. The Enter-countdown loop does nothing for the lesson, because it only has one trophy, so the "Enter goes on as Done does" claim is really only exercised by the career street. The `SCOPED_TRACE(street)` and the vector selection make any failure read as a number rather than a scenario. The lesson case matters for a narrower reason: its end-of-level window saves nothing else of its own, so the point to pin is that opening it still writes the dropped card count to disk.

I'd rather unroll than keep a table-driven loop with more per-row knobs. The two cases differ in what they are meant to prove, and a table would need flags for "check Enter", "check screens" and so on. The career street keeps the full sequence. It awards "MatchingApprentice" and "MatchingMaster", completes, expects the menu and screens + 1, expects `onDisk(2)`, passes ten frames with no results, presses Enter once and expects no trophy room, the second trophy's menu and a count of 1. Then it clicks Done, expects the count at 0, the results open, the screens back to the original, and `onDisk(0)`. After that it destroys the end-of-level window. The lesson then starts the first tutorial level, sets revenue, awards "BuilderOfDreams" and completes. It checks `onDisk(1)`, clicks Done, asserts the tutorial end window exists, checks `onDisk(0)` and destroys that window.

`onDisk` can drop its level parameter and read `GetCurrentLevelIndex()` itself, since each check happens while the street under test is current. That relies on `StartLevelByIndex` updating the current index, which I should confirm. I'm also dropping the separate not-null assertion on `GetCurrentPlayer()` inside the helper. If the loaded stats had no player, the next line would dereference it, so I should make sure a player always exists at that point. With the vector gone, the `<vector>` include goes too.

The closing "nothing waiting" case used `streets[0]`, which no longer exists, so it starts level index 0 instead. The initial current index is probably the first career street, index 0, but I should check that, since otherwise the last block would silently test a different street. The frame passed before awarding in the old loop is no longer there. Awarding straight after start should be fine because the career case starts on the already-current level, but it's worth watching.

The test should pin down three things. First, the street is won on disk with its cards still counted before any card shows. Second, Enter advances like Done and never opens the trophy room. Third, results appear only after the last card, and opening either kind of results window clears the count on disk, so a kill there announces nothing again.